The contract comment on EnterChildren leaves open whether an unregistration (ReleaseChildren) may wait for pins that are still open. It runs under the function's locks, and a client may never close its pins, so waiting could hang. The comment should state the exact release condition and this rule.

The comment now says ReleaseChildren lets the children go once the last holder leaves. It then adds, as a separate case, that when older pins are still open their last close does it instead. It explains that a holder must never wait for the miniport's streams, but says nothing about the unregistering thread. That thread runs under the function's locks, and it may be serving a client that never closes its pins. A reader could conclude that ReleaseChildren is allowed to block until those pins close, which could stall indefinitely.

I'm rewriting this as one condition: the children go once the last holder has left and the last pin made before the release has closed, whichever happens last. The reason becomes that neither a holder nor the unregistering thread may wait for the streams. The STATUS_INVALID_DEVICE_STATE rule stays as it is. The implementation still needs a look to confirm ReleaseChildren never waits on pins. A test should cover two things. First, ReleaseChildren must return promptly while an older pin stays open. Second, the children must be released only after both that pin's close and the last LeaveChildren, in either order.